Stopping a batch run with Escape, 中止 or by closing the window only takes effect after the rows already in flight are finished, which can take a long time on big rows. Stopping should also halt rows still being converted, while every file already written stays whole.

Today `BatchRun::cancel` only stops new rows from starting. Rows in flight run to the end, and the comments in the header, the `Form1` constructor and the stop test all say "after the rows in flight." The new contract is that no row starts after a cancel, rows being converted stop at their next check point, and files already written stay. I need to bring those three comments in line with it. The test comment for `stoppingARun_data` keeps the claim that whatever was written is whole, since that guarantee must hold. The test should pin down that a cancel in mid-row returns promptly, and that no half-written file is left behind for the row that was stopped.

There is a second effect in `Form1::eventFilter`. Today, when `m_bar` shows or hides, it calls `repaint` on the hint strip. Its comment gives the reason: a batch run does not return to the event loop until it ends, so the strip would otherwise stay unpainted. For rows to notice a cancel at their check points, the run probably has to give the event loop a turn. In that case an ordinary `update` is enough, and it lets Qt merge the paint with others. So I drop the comment along with the forced repaint. I still need to check that the run really yields at those points, because if it does not, the strip would go stale when the bar hides at the end of a run.